Several serial test fixtures (RingTest, ComPortTest, PortLineTest, EventThreadTest, InputQueueTest) each declare the same pseudo-terminal, hand-over and port members and repeat the same setup steps. This should be shared, so that a change to how a port sits on a pty is made in one place.

Today RingTest derives straight from ::testing::Test. It holds its own PtyPair pty, MainThreadSync sync and TComPort port. Its SetUp checks pty.Ok() and calls SetUpPort, then clears the events and opens the port. The other fixtures copy those same members and the same two opening steps. InputQueueTest differs in one way: it needs DevicePort, not TComPort. So the shared base is a template over the port class, defaulting to TComPort, and it lives in the pty helper header next to SetUpPort. That header now includes gtest itself instead of unistd.h.

RingTest then derives from PortOnPtyTest<>. Its SetUp calls the base SetUp first and keeps its own event clearing and Open. Declaration order still matters. The ring member is built from port, so port must exist before it. Since port now sits in the base class, it is constructed before every derived member, so ring stays correct. One subtlety: ASSERT_TRUE in the base SetUp returns only from the base function. RingTest's SetUp would go on to Open the port even when pty.Ok() fails. It probably needs an early-out check afterwards. Behaviour is otherwise unchanged, so the existing tests must still pass as they are.